Across the viewer, failures are swallowed without a trace. Examples are a settings read or write that throws, or an exception of unknown type in the application's event handling. The code falls back or carries on, which is fine, but nothing is recorded, so field problems can't be diagnosed. Keep the fallbacks exactly as they are, but log each swallowed failure under the viewer's logging category, saying what was being attempted.

In this file, the application's event override catches exceptions in two ways. Known exceptions are forwarded to an exception handler when one is set. The catch-all branch just returns false and leaves no trace. splashSetting wraps ReadRegBool in a try and returns true on any exception, again silently. Neither spot has a logging category to write to. So I declare one for the viewer with Q_LOGGING_CATEGORY in the anonymous namespace and include platform/Result.h. That header probably provides the shared logSwallowed and attempt helpers that the other modules are adopting.

The catch-all stays in place but now logs "unknown error" against "an event handler". It still returns false. For splashSetting I follow the pattern used elsewhere: the default is true, attempt runs the read, and the possibly updated value is returned. I should check that attempt catches everything, not just std::exception, because the old code used catch (...) here and a narrower catch would change behaviour. A test should pin two things. When the read throws, splashSetting returns true and a message appears under vx.viewer. When the read succeeds, the stored value comes through.